The check of window start and end times knows whether a time string is blank, incomplete, unreadable or out of range, but only the window-line check can use it. The extract program now needs the same judgement on the input's ENDTIME, to decide where the data really end. It must do that silently, with no console lines, and only treat ENDTIME as the end when it is a good time after STARTTIME. The window check should keep printing exactly what it prints today.

Today the private function fault in this file trims the time and returns "is blank" or "is incomplete" when the trimmed text is empty or shorter than the field. It returns "is unreadable" when read_time_fields fails with errors taken. Otherwise it calls chktim, and a nonzero ierr becomes "is out of range". Two things stop reuse. The function sits in the anonymous namespace. And chktim writes one "Invalid ..." console line per bad field, so any caller that only wants to ask whether a time is sound also gets output it never asked for. The extract program's new end_of_data wants exactly that silent question for tsinfo.ENDTIME.

I will make it a public time_fault with the same four answers in the same order. The range test becomes chktim_accepts, which applies chktim's bounds without writing anything. The "is out of range" text becomes a constant, kOutOfRange, so usable can recognise that answer. The window check must keep its output. So when usable gets kOutOfRange back, it reads the fields again with Takes::neither and calls chktim itself, which writes the per-field lines before the FATAL ERROR line, as now. I prefer this to adding a "say" flag to time_fault: a silent query should stay silent, and the one caller that wants the field lines can ask for them. Reading twice costs nothing here. The second read cannot fail, because time_fault already got past the unreadable case. The header comment also needs widening to cover ts file times, and the file now needs cstdint for the int32_t ierr.

Tests should pin down that time_fault returns each of the four texts, or empty, with no console output. They should also pin down that an out-of-range window time still produces the chktim field lines followed by the FATAL ERROR line, unchanged. A boundary case such as hour 24 or second 60 must still be accepted.